The storage-format tests only cover the formats a module can declare without StorageImageExtendedFormats, such as RGBA16F, RGBA32F, R32F, RGBA8 and R32UI. Nothing checks the formats that need that capability when an image or a typed buffer is read without a format. On devices that can read storage only through a declared format, the driver has to declare the view's format and also the capability, or the validation layer rejects the module. This needs coverage for every such format: the texel reads back correctly, and the declared format is the one the driver log records.

Today the storage-format tests check that an undeclared image bound to a view gets the view's format where the device cannot read without one. They log that format in GetDriverLog().StorageFormats, or Unknown where ReadsWithoutFormat() holds. The formats tried are all base ones. RG16F, RG8, R16 and the rest need the StorageImageExtendedFormats capability in the module. If the rewrite declares such a format but forgets the capability, the validation layer refuses the module, and none of the existing cases would catch that.

I want one test that walks every extended format, shared with the SPIR-V rewrite tests through a common header of cases. That way the list of formats that need the capability is defined once. The rewrite test can then assert the capability appears exactly once when any of those formats is declared. The D3D12 test then checks the runtime side. Per case it builds an image via CreateStorageTexel and a typed buffer with the same packed texel in its first element. It binds both beside a raw R32_TYPELESS output through BufferUavDesc (raw flag for R32_TYPELESS, none otherwise) and dispatches a shader that reads both.

Pipelines are keyed by element type, 'f', 'i' or 'u', rather than per format. The shader is the same for all formats of an element type, and only the bound view varies. This shows that one pipeline gets its declared formats from whatever views are bound at dispatch. A table of three UAVs starting at u0 is enough.

For each case, the output is eight words: four from the image and four from the typed buffer, each compared with CompareRead so channels beyond the format's count and normalised conversions are handled there. The driver log must show a single entry holding two formats. Both are Unknown where the device reads without a format, otherwise the case's SPIR-V format for both. The buffer of 256 bytes gives the typed view four elements whatever the texel size. The buffer is copied from an upload and moved from COPY_DEST to UNORDERED_ACCESS before the view is used. I clear the log just before the dispatch so only this case's formats are compared.

The existing min/max gather test also pairs a gather variant with a storage image read without a format. That is where an extended format could go wrong in a second way: the variant must carry both the declared format and the capability. So I turn its single RGBA16F target into a loop over RGBA16F and RG16F. The RG16F target is created from the first two halves only and read back as two channels. Expected values are compared only up to the channel count, and the byte count is asserted to be Channels × 2. The log should record Rg16f, or Unknown where the device reads without a format. That needs Rg16f = 7 added to SpirvImageFormat.

Edge cases: messages from CollectMessages must stay empty for each view, since an undeclared capability would show up there. Zero-initialising the bits array keeps a short readback from leaving garbage. The test must fail where formats are declared without the capability or with the wrong format, and pass on devices that read without a format, where the log stays Unknown.